Paths in the settings that start with two backslashes are always treated as network paths and left alone, even when there is no share, as in "\\Themes". On a Unix installation such a folder then points nowhere. "\\Themes" should resolve under the base folder just as "\Themes" does. Only a real "\\host\share" path should stay unchanged.

Today ExpandRelativePath leaves a path untouched in three cases: it has a drive, it has a network prefix ("\\" or "//"), or it starts with "/" on this system. Any other path loses its leading separators and goes under base. Because the network check looks only at the prefix, "\\Themes", "\\\Themes\x" and even the mixed "\/srv/x" pass through as they are. A hand-edited or carried-over setting with a doubled backslash then names a folder that does not exist. I want a proper network test, probably a helper like IsNetworkPath. It should require exactly two backslashes, then a host name, a separator and a share name. Everything else falls through to the relative branch and loses all its leading "\" and "/".

The edge cases the tests should fix are these. "\\Themes\" has a trailing separator but no share, so it is not a network path, and under base "c:\prog" it must keep the backslash style: "c:\prog\Themes\". Three backslashes count as relative. A dotted host such as "\\srv.lan\share" stays unchanged. "\/srv/x" becomes relative, which reverses the old mixed-prefix case, so I replace that row. "//srv/share" stays as it is, since the leading-"/" rule still covers it. The header comment needs rewording to match.